When a GUI test starts Decibar without setting up its own private port directory, the program reads whatever COMPORTS_DIR names and the real device tree. It can then find a meter that belongs to another session or test run and open it. Every started instance should see only its own test's ports, so that tests stay isolated and repeatable.

Right now PrivatePorts lives in the live-test fixture inside the livetest namespace. Only live tests build one. DecibarInstance in the GUI fixture starts the app as InitInstance does, whatever COMPORTS_DIR and the device tree happen to be. A plain window test that constructs DecibarInstance inherits the environment, and if another session's meter line sits in a shared comports directory, the view may pick it up and set a port number. It may also raise modal requests.

My plan is to move PrivatePorts into the GUI fixture and count live instances with a static Active(). DecibarInstance then creates its own PrivatePorts only when the test has none. This keeps live tests working: their own PrivatePorts, built earlier, stays in charge. In the live fixture a using-declaration brings PrivatePorts back into livetest. I prefer this to always building a new directory inside DecibarInstance, which would override the ports a live test sets up. The test I'm adding points COMPORTS_DIR at a shared temp directory holding a FakeMeterLine for COM4. It then checks that the view's PortNumber is 0 and that no modal requests were logged. This file also needs the filesystem include and the meterdata/view_layout.h include path.